The element property pages (element, dynamic text, register, bar/tide) hard-code their Chinese captions: group titles, checkbox labels, field labels and table headers. These strings never reach the translation system, so a non-Chinese build or user still sees Chinese on these pages. Every visible caption on these pages should be translatable, so the editor can be fully localized.

Right now CElementPage builds the "坐标" position box and the shared attributes group ("特性", with the "倍角" and "反相" checkboxes) from QStringLiteral. Those are plain literals, so lupdate never extracts them and no installed translator can replace them. The derived pages do the same for their titles, group boxes, AddNumberRow labels and table headers. I want to route every caption through QCoreApplication::translate under one "Pages" context. These pages are not all QObject-derived in a way where tr() gives a stable context, and tr() would split the strings by class name. A single context lets shared strings like "寄存器", "模式:" and "有符号数" be translated once. The "X:" and "Y:" labels are language-neutral, so I leave them as literals.

In the other pages, the string_view tables for directions and data modes are rendered through CoreText, which does the translating. Those only need marking with QT_TRANSLATE_NOOP under "Core" so that lupdate picks them up. Translating them a second time in the page would be wrong. Each file needs the QCoreApplication include. A test should load a translator for "Pages" and check that the group box and checkbox texts on CElementPage change. It should also check that the "X:"/"Y:" labels stay as they are.